Every window test fixture carries its own private copy of the same JavaScript evaluation helper, and several also copy the polling and artifact-path helpers. When one copy's failure message or behaviour changes, the others drift. The test suites should share one implementation of these helpers so that they behave the same way.

In this glyph window fixture, `eval` calls `w.evaluate(js)`, records a failed expectation with the error and the script, and returns the result, or the literal "null" when evaluation fails. The other window fixtures have nearly identical bodies, but they return an empty string on failure. Their `eventually` loops around `shell->spin_until` differ only in the timeout, and their `artifact` helpers are the same code. Since the copies are the same apart from those small differences, I want them in one shared testing header under the shell, as free functions.

The shared `eval` takes an optional fallback value. This keeps the glyph fixture's "null" fallback, which its callers probably rely on when they parse results as JSON, while the other fixtures keep the empty-string default. The shared `eventually` takes the timeout as a parameter, so each fixture keeps the limit it uses now. Each test file needs the new include. The existing window tests already exercise these helpers, so a failed evaluation should still report both the error and the script text.